With the UTF-8 source option on, some UTF-8 files are skipped as unfit and never counted. This happens when the first chunk has no line break in its raw bytes but would become short enough once converted. Such files should be converted first and then judged, so valid UTF-8 sources get counted instead of rejected.

Right now CountLoaded calls engine::ProbeBytes on the raw bytes and returns at once if the result is anything but Counted. Only after that does it work out whether the file will be read and whether to convert it with ConvertUtf8Source. So a UTF-8 file whose head looks too long before conversion is marked Unfit and never gets the chance to be converted. The fix is to compute `read` first. If the probe says Unfit, `read` is true and opt.Utf8Src is set, I don't return yet: I run the conversion, and if it succeeds I probe again with a new engine::ProbeConverted on the converted bytes, passing in the first probe's result. Any other failing status still returns early, as it does today.

I'm keeping this narrow on purpose and not converting every file before probing. Binary or otherwise bad statuses should not pay for a conversion. Files that are not read should also behave as before. If the conversion fails, `probe` stays Unfit and the file is rejected just as it is now. ProbeConverted still has to be written in the engine, and it probably needs the original status to handle the unchanged case. A test should cover three things. A UTF-8 file whose head has no line break until after conversion must now be counted. The same file with Utf8Src off must still be Unfit. A file whose conversion fails must still be Unfit.